Tests can place a generated line only in the x-z plane or in one tilted plane, and the tilt exists only inside a single test file. Other tests should also be able to check that the scan-line filter behaves the same whichever plane a line lies in, both coordinate planes and tilted ones.

At present the fuzz-style test has its own `tilted` helper that turns one point 20 degrees about x and then 10 about z, and `lineOf` calls it point by point when the plane selector is 1. No other test can reach it, and it only gives one tilt. I will move the idea into the shared `QUAX::test` helpers next to `filtered`, as a function that turns a whole `Points` line. Turns 1 and 2 permute the axes cyclically, so an x-z line ends up in another coordinate plane. Turns 3 and 4 apply the two-axis rotation with two different angle pairs. Any value below 1 returns the line unchanged. Working on the whole line lets `lineOf` build every planar case the same way and turn it once at the end, which is simpler than branching per point.

The tilt for turns 3 uses 0.35 and 0.2 radians. That is close to the old 20 and 10 degrees but not equal, so plane-1 inputs will produce slightly different coordinates than before. The header has to provide `std::cos` and `std::sin`, which still needs a check. A test should confirm that filtering a turned line keeps the same points as turning the filtered line, up to floating-point tolerance, for each turn.